When a compound document is copied, every byte of its long streams is read into our process and written back out, even when the source and the output sit on the same file system. For multi-megabyte streams this wastes CPU and memory bandwidth. It also misses file systems that can share extents and copy without moving any data. Long stream runs should be copied by the kernel from file to file where the system allows it. Where it does not, for example across file systems, the copy should fall back quietly and produce exactly the same bytes.

Today StreamCopier::Add flushes any gathered short runs and hands a run of kDirectRead bytes or more to ReadDirect. ReadDirect reads the run into the Writer's 1 MiB buffer, and the buffer is then written out. All stream data passes through user space. I want long runs, from a new threshold above kDirectRead, to go through a Writer method that calls copy_file_range from the reader's descriptor. The method returns how many bytes it copied, and ReadDirect takes whatever remains. That lets the kernel copy stop partway: at the range lock hole the Writer reserves, or when the kernel refuses the pair of files. The plain path then finishes the run unchanged. I bound each kernel call to a writeback step so that kernel-copied data reaches StartWriteback as steadily as written data does.

The fallback is the part that matters most. EXDEV, EOPNOTSUPP/ENOTSUP, ENOSYS, EINVAL, EPERM and EBADF mean "not this way", not that the copy failed. Those errors should quietly hand over to reads and writes, which then report any real errors. The Writer must flush its buffer before a kernel copy so that file offsets line up. It must also count the copied bytes in BytesWritten, so the hole logic still sees the right position. Making kBufferSize a public constant of Writer lets the copier and tests refer to it. Holding the buffer in an unzeroed array also stops small copies from touching a whole megabyte.

The test has to pin down that both paths give identical output. I build a document with two streams well above the threshold, one of them an odd length, and put free sectors in the source. I write it once to the test directory and once into a small tmpfs mounted beside it. The tmpfs forces copy_file_range to refuse with EXDEV. If mounting is not permitted, the test skips. I check both outputs against the source tree, check the file size against layout.FileSize(), and compare the two byte for byte.

I run this for version 3 and for version 4. In version 4 I pick a file size so that PlanLayout puts the range lock sector 40 sectors into the stream named "Long", and I assert that placement. That way the kernel copy has to stop at the sector and resume after it.